The emulated host's chain check says nothing when a closed chain crosses or touches itself. Such a chain passes as sound even though the outline is invalid. It should be reported, naming the two elements involved and the point where they meet, so that tests catch broken outlines.

ChainProblem in emu_chain currently checks a closed segment only for whether it closes. It compares the chain's end with its start and reports a gap. If the ends join, it returns an empty string, so a closed loop that runs back over itself counts as valid. That is probably too lenient now that the outline code has to produce sound loops after delete and rejoin. I add a further check for closed segments with at least two elements. It collects FigureAt for each index and passes the list to FindSelfContact from emu_simple. That gives one shared routine that owns the touch tolerance and the line and arc cases, so the chain code does not need its own geometry.

The order of the checks matters. The self-contact test runs only after the closure test passes, because the closure message is the more basic fault. When contact is found, the message names both elements by Id and gives the contact point through FmtPoint, in the same style as the closure message. Neighbouring elements share an end, so FindSelfContact needs a look to confirm it ignores those joins and does not flag every corner. Tests should cover a figure-eight loop, a loop that only touches itself, and a clean loop that must still return an empty string.